Code that reads the aligned rows of a compare run reaches into the row array in many places. It picks the left or right fields by side, checks that the array exists and that the count is nonzero, and scans for the first row showing a given line. The same loops and side ternaries now live in the top-line keeping, the hex position keeping, go-to-line, search, painting and a run check. The out-of-memory report is also private to one file, while code elsewhere needs it. I want one way to read the rows, so these callers agree on bounds and on side choice. I also want the out-of-memory report usable across the project, with its message and exit code unchanged.

Today this file works on the raw rows. `largestLineNumber` walks back from the last row until it has found a nonzero left and a nonzero right line number, and returns the larger. `hexPositionToKeep` first returns early when `run.rows` is null or `run.rowCount` is zero. Otherwise it takes the top row, clamped to the last one, uses its left line number if that is nonzero and its right line number if not, and records the matching side. `returnToHexPosition` scans forward for the first row whose number on the chosen side is at least the record. If no row qualifies, it ends at `rowCount`, and the scroll limit then clamps it. The other files repeat the same patterns: `topLineOf`, `returnToLine`, `SideView` in the search, `goToLine`, `findRow`, `paint` and `checkRun`.

The cause is simply that no abstraction exists over the rows. Many callers spell out `side == 0 ? leftX : rightX`, and several do their own null and empty check. The shape is close in each place but differs in small ways, so the duplication invites drift. I'll add a `RowView` in `compare/row_view.h`, built from the row pointer and count, plus an inline `rowView(run)` next to `CompareRun`. It needs `count()`, `empty()`, `has(r, side)`, `lineNumber(r, side)`, `line(r, side)` returning a `LineRecord` with text and length, `rowOfLine(side, number)` and `largestLineNumber()`. A view, rather than helpers that take the whole run, lets `SideView` hold a small value instead of a reference to the run, and lets `renderRows` take the view plus a top row instead of a precomputed pointer.

The edge cases matter because callers now trust the view for bounds. `empty()` must be true both for a null pointer and for a zero count, replacing `!run.rows || run.rowCount == 0`. `rowView` can be built while `run.rows` is still null, so a null pointer with a zero count must give a zero `count()`. `topLineOf` keeps only the `topRow >= count()` check, which is enough only if that holds. `rowOfLine` must return `count()` when no row reaches the number, as the old loops did. `returnToHexPosition` then clamps to `scrollLimit` exactly as before. `returnToLine` keeps its old no-move behaviour by testing `r < count()`. `largestLineNumber()` must keep the backward scan that stops once both sides are found, because the last row may hold one side only, and it must return zero for no rows. In `hexPositionToKeep`, choosing side 0 when `has(top, 0)` is true matches the old test of a nonzero left line number, as long as `has` means a nonzero line number.

Separately, `outOfMemory` lives in another file, where only the recompute path calls it. I'll move it here as `reportOutOfMemory` and declare it in the header. The message "\nOut of memory\n" and result 3 stay the same, and the recompute call sites get renamed. While I'm here, the doc comments on `loadBothFiles` and `decodeAndSplit` repeat what belongs in the header. The header already carries the `loadBothFiles` text, so the copies here can go. The `decodeAndSplit` comment probably needs a look in the header to make sure it survives there.

The other files each need their edits: search, goToLine, findRow, paint and the `renderRows` signature, plus checkRun. The old free `rowOfLine(run, ...)` used by goToLine probably goes away once nothing calls it. I still need to check the rest of the project for remaining direct `leftLineNumber` or `rightLineNumber` reads.

Tests should pin the view itself on null, empty, one-sided last rows, and a number beyond every row in `rowOfLine`. They should also check that switching the hex record length keeps the same byte offset at the top, whether the top row has only a right line or a left one. Line-number digit width should follow from a last row holding one side only. Finally, an allocation failure during recompute should still print the same message and exit with 3.